The PSK31 window can capture a QSO's call, report and remarks, but it cannot pass that QSO to a logbook. Operators have to retype it into the log. They want a "Log Qso" action that sends the capture to an open logbook's entry form. They also want a "Just log" option that writes it straight into the logbook.

Today CDevAVEFrame is built from only the document and the UserFeedback, and it passes those on to CDevAVEView. Neither class can reach the main frame, so the control view has no way to find an open logbook. The window registration already gets a MainFrameHost in its factory, so the cleanest path is to take the host as an extra constructor argument on the frame and forward it to CDevAVEView. That is better than a global lookup. The control view can then ask the host for open logbooks when "Log Qso" is pressed.

The host can be null, and the window test does construct the frame with nullptr. In that case there is no logbook to log into, and I will note this on both constructors. LogQso then has to handle a null host without crashing. Every caller must change: the registration passes &host, and the test passes nullptr. A test should pin down that a frame built without a host still comes up and that pressing "Log Qso" does nothing harmful. It should also check that the "Just log" setting persists.